The window's layout choices are spelled out in three separate places: the 分割設定 menu, the toolbar's layout buttons (each with its own hand-placed position, hint and handler), and the code that updates the check mark and pressed button when a layout is chosen. Adding, removing or reordering a layout means editing all three by hand, and they can drift apart without any warning. The layout table should be the one source: the menu items, the toolbar buttons and their checked state should all follow from it. The menu and toolbar should look and behave as they do today.

Right now createMenus walks layoutTable() against a local LayoutItem array. That array pairs each style with its QAction member and its s*Click handler, and each item goes into Sub3X, Sub4X, Sub5X or Layout1 by menuLevel. createToolbar then creates every SpeedButton by hand. Each one has a literal x (56, 80, 104 and so on), a literal tooltip and a fixed handler, and a hard-coded list of nine buttons becomes checkable and joins LayoutButtons. layoutCommand calls findLayout. It clears or sets the check on a fixed list {s1, s2, s4, s6, s8, s9, s12, s16} by comparing object names, and it finds the button with findChild on "SpeedButton%1". So the mapping from layout to item to button exists three times, and the last copy depends on string lookups that fail silently.

My plan is one pass over the layout table, done in a new createLayoutCommands(x). It builds each menu item, creates the layout's toolbar button the first time that button number appears, and stores the layout, item and button together in a fixed array sized kLayoutCount. kLayoutCount and the LayoutInfo fields I use (style, caption, hint, menuLevel, toolbarButton) come from the layout header. I still need to check that hint really exists there and holds today's tooltips. layoutCommand can then search that array. It sets the check on every first-level item by pointer equality and presses chosen->button directly. If no first-level item is chosen, for example when a sub-menu layout is picked, all checks clear, as they do now. An unknown style still returns early.

To build buttons and items outside createMenus I move the two lambdas into member templates, menuItem and toolButton. connectCommand has to accept a callable as well as a member function pointer, so I branch with if constexpr on is_member_function_pointer_v. Each layout's command can then be a small lambda that calls layoutCommand(style), with no need to route through s1Click and its siblings. I still need to check whether those handlers are used anywhere else before deciding whether to keep them. The old runtime test `if (handler)` becomes a compile-time is_null_pointer_v check. Member pointers still have to be written somewhere, because the designer names s1…s50 and SpeedButton1…12 are public members. I keep two small constexpr tables for them in the anonymous namespace rather than a map built at runtime. speedButtonMember's null test depends on those members starting as nullptr, so the header needs a look for that.

Ordering is the delicate part. createLayoutCommands runs from createToolbar, after createMenus has already added Sub3X, Sub4X and Sub5X to Layout1. First-level items therefore have to go in with insertAction before Sub3X->menuAction() to keep them above the sub-menus. Buttons are placed at kLayoutButtonsX and step by kButtonStep in table order. That reproduces today's positions only if the table lists the first-level layouts in the current button order and the first sub-menu layout, which creates the shared SpeedButton12 with SpeedButton12Click, comes after all of them. The version button then goes at the returned x instead of a literal 272. SpeedButton3 keeps its width of 25.

Sub-menu layouts share SpeedButton12, which only opens the menu. The hint for that button is presumably empty in the table, so it keeps the 分割設定 accessible name and has no tooltip. SpeedButton4 is still checked at start-up after the loop.

A test should pin the action order in the 分割設定 menu, including the first-level items ahead of the three sub-menus. It should check every layout button's object name, geometry and tooltip, and that the version button follows the last layout button. It should check that choosing a first-level layout leaves exactly that item checked and presses its own button, and that choosing a sub-menu layout clears all checks and presses SpeedButton12. It should also check that a layout command does nothing while busy_ is set.